surfcompare gives wrong answers on pictures it did not write itself. If another tool re-saves an export with the same colours in a different palette order, every pixel is reported as differing. If the palette repaints an index, nothing is reported. A `--diff` folder that holds another export silently loses its pictures. A failed run can still leave new folders behind. A FIFO named like a picture hangs the run, and a header claiming an enormous size is believed. Comparisons should go by the colour each pixel actually shows, colours should be named the way the program names them, and nothing the tool did not create should be touched.

Today a pair is compared as two whole `PngPicture`s. `PixelComparer` sets `by_index_` when both pictures are indexed and then compares raw palette indices. It never looks at what the palettes say. An indexed picture whose palette is reversed therefore differs everywhere. One whose palette maps blue's slot to red matches. Two indices of the same colour, such as 15 and 31, which are both white in the program's palette, count as a difference. `color_text` has the same flaw: it names an index from the picture's own palette, and it prints a bare hex code for anything not indexed. That is why an RGB picture's black comes out as "#000000".

I want pairs read a row at a time and decided by colour. A `RowComparer` built from the two palettes can precompute a 256×256 table of `PixelMatch` for every index pair by classifying the two colours, so a row costs only table lookups. When the palettes are identical, the bytes alone decide and the table is not needed. `classify` keeps the old rules: same colour means same; otherwise drawn-versus-black gives missing or extra, and anything else is changed. Checking colours only where indices differ is not enough, because a repainted slot has equal indices and different colours.

`color_text` should take a colour plus an optional index and speak in the program's palette. A known index whose colour matches gets its name if it is among the first sixteen, so "14 (yellow)", while 31 with white's value reads "31 (#fcfcfc)". An index that does not match, or no index at all, falls back to the first program index with that colour, so 200 becomes "15 (white)" and an RGB black becomes "0 (black)". A colour the program lacks is plain hex, such as "#010203".

The diff folder is the other half. Today `make_folder` does a mkdir -p up front, and pictures go in under pending names. A bad input later still leaves the new folders, and existing files are overwritten whatever they are. Instead, diff pictures should be written under temporary names and put in place only once the whole run succeeds, with no folder created before then. An existing file in a name we would write or clear must be recognisably one of our own diff pictures. Otherwise the run stops with an error such as "01.png is not a diff picture of surfcompare", and a link counts as not ours. Only identical pictures' names get cleared, so a teacher export missing 03.png still trips on 01.png. The reader also needs hardening. It should refuse a non-regular file before opening it, because a FIFO would block and `/dev/zero` never ends. It should say "is a folder" for a folder. It should reject a header beyond 8192×8192 before allocating anything, with a single-line error.

The tests lose `indexed_picture`, `compare_pictures` and `write_rgb_png`. I will write foreign pictures through `encode_png` with `write_file_atomically`, and build diffs with a small `diff_of` helper that drives `RowComparer` and `DiffPicture` the same way the real run probably does. That includes the ring threshold at `max_ringed_pixels`. Comparisons go through `compare_exports`.

The tests should pin down several things. A reversed palette compares identical. A repainted blue slot flags the whole blue diagonal, reported as "1 (blue)" against "4 (red)". Index 31 for white matches 15. For bad input, the parent folder stays empty and no ".part" name leaks into the error. A foreign folder is refused and its files stay byte-for-byte unchanged. Our own diffs are replaced across runs, and a symlink among them is refused. FIFO and device reads fail without blocking. Oversized headers, including 0x7fffffff wide, fail, while an 8192 square passes the size check and fails only for missing data.